The card-back chooser opens with a plain modal exec, whatever window asked for it. It ignores the caller and is not positioned over it. It should open over the window that requested it, the same way the program's other dialogs are being placed over their caller.

In the TLudoval constructor, TfrmJeu::ChoixDosCartes is a lambda that takes the calling QWidget and throws it away. It then calls frmChoixDosCartes.Choisir() with no argument, and Choisir just calls exec(). The chooser therefore has no idea which game window wants a back, so it cannot sit over that window. The window-placement helpers are moving out of U_Cadre into a U_Placement unit, and other dialogs such as QuestionOuiNon now take a parent. Choisir should follow the same pattern: it takes an appelant and opens through OuvrirDialogue(this, appelant). I am not reparenting the dialog to the caller. That would tie its lifetime to one game window, and the dialog is shared by all of them.

In this file the lambda names its parameter appelant and passes it on, and U_Placement gets included. Choisir's declaration and comment change to match. Any other caller of Choisir still needs a look. The return behaviour does not change: Accepted gives DosChoisi, anything else gives nullopt. A test should check that the chooser opens over the requesting window and that both outcomes still come back correctly.